Tests, fuzzers and the benchmark replace the platform's clock, sound player, display size, timer mode, shell opener and message box through separate global setters. Each must be remembered and reset by hand, so a forgotten reset leaks into later code. Overrides should be grouped and restored automatically when their scope ends.

Right now the message box file keeps its own file-static `g_handler`, set through `SetMessageBoxHandler`. `MessageBox` calls that handler if one is set, and otherwise writes to stderr and shows the box in a helper process, with SDL as the fallback. The shell opener has the same pattern, and so, it seems, do clock, sounds, display override and manual timers. Callers set several of these one after another and have to undo each one. The benchmark's `SetClock(nullptr)` and `SetSoundPlayer(nullptr)` show how easy it is to miss one. A single services record, installed by a scope object, fixes this. Nested scopes let a caller copy the current services and change one field.

In this file I drop `g_handler` and the setter and read `CurrentServices().messageBox` instead. The `MessageBoxHandler` alias stays in the header for the services struct to use. Every caller of `SetMessageBoxHandler` needs converting, including the fuzz target, the harness, the bench and the small-display death test. A test should check that a handler installed by the scope catches the box, and that the real path comes back once the scope ends.